Many viewer test files each carry their own copy of the "skip when there is no X display" check. The messages differ: some say to run under Xvfb, others only say "no X display". The test suite should have one shared way to skip display-dependent tests, with one message everywhere.

Right now this file defines its own haveDisplay() in an anonymous namespace. It checks whether getenv("DISPLAY") is non-null. The fixture's SetUp calls it and does GTEST_SKIP with the Xvfb hint. Other test files repeat the same helper, sometimes named requireDisplay(). Some inline the getenv check, some drop the Xvfb hint, and one file already has a local REQUIRE_DISPLAY macro. I want the single check to live in the shared test support header next to REQUIRE_TOOL and REQUIRE_SLIDES.

It has to be a macro rather than a function. GTEST_SKIP returns from the calling test body or SetUp, and a helper function can't do that for its caller. The local definitions, including that file's own REQUIRE_DISPLAY, must go so they don't clash with the shared one.

In this file, SetUp becomes a single REQUIRE_DISPLAY(), and the file includes support/TestFiles.h. The TearDown check on waitUntilAllDestroyed stays as it is.

To check the result, the fixture's tests should still skip cleanly when DISPLAY is unset and run normally under Xvfb.